In the beacon lines window, the payload column shows every digit alike, even when some positions were heard unsure. The digits heard unsure should stand out in the payload, drawn in the colour used for doubtful values, while the cell's text stays the plain payload. This lets the user see which digits to distrust.

Today BeaconLinesWindow sets up the table, sizes the payload column for a fixed-pitch font, and connects double-clicks. The payload cell is drawn by the default delegate, so nothing marks the doubtful digits. The model is getting a UnsurePositionsRole for the payload column. It gives a bitmask of unsure positions when the line has a frame number above zero, and 0 otherwise. I could add a Qt::ForegroundRole, but that colours the whole cell and cannot pick out single digits. Rich text in DisplayRole would break the plain text the test compares with the payload. A small delegate, UnsureDigitsDelegate, only for the payload column, can read the mask and paint each marked digit in DOUBTFUL_VALUE_COLOUR. The table is its parent, so its lifetime is handled.

The delegate has to follow the cell's font (Qt::FontRole) when it places the digits. It should also behave properly when the row is selected and when the mask is 0. The test pins down several things. With "[unsure 1,32]", only the first and last digit columns are drawn in the doubtful colour, and nothing between them is. A line with no unsure positions shows no such pixels. The cell text still equals the payload.